The settings service accepts a value of any D-Bus type for any setting: raw bytes can be stored where a string or Boolean belongs. Calls that send the wrong type should be refused with a clear type-mismatch error. The service must keep answering later calls after refusing a very large one.

Today shouldGoOnAnsweringAfterAVeryLargeCall stores a byte array just over 63 MiB into MemoryName and expects an ordinary reply. That only works because set stores whatever variant arrives without checking it against the setting's declared type. Once the service checks types, bytes sent for a string setting will be refused, so the test as written would break. It still has to prove what it was written for: a very large call is freed, and the service can answer again. So I keep the large byte payload but send it to AllowUI, which is a Boolean. The refusal should come from looking at the variant's type, without reading the payload, so the call stays quick. The test should check that the error name is exactly Quorvex.Error.TypeMismatch.

The follow-up check also needs tightening. It currently writes an empty QString and reads one back. An empty string is probably what an unset setting returns anyway, so a read-back that matches proves little. Writing a distinct string such as "after" and reading back that same value shows the later call was really handled and stored. On the service side, each setting needs a known expected type, and set must compare the incoming signature against it before storing anything. I still need to look at how settings are declared, and check whether other tests send loosely typed values that will now be refused.